The response window's filter bar only turns its underline red when the typed pattern does not compile, and it says nothing more. Users cannot tell why a pattern is rejected, how many lines the filter keeps, or whether a long re-filter is still running. Lines too costly to check are shown without any mention. Emptying the field also needs manual editing. The bar should offer a one-click clear with the tooltip "Clear filter". It should state the engine's reason for a bad pattern (for example "Unterminated group at position 2"), give a count such as "2 of 5 lines", report lines shown only because they were too costly to check, and show progress while the log is re-filtered.

Today the filter bar tests cover typing, invalid text keeping the previous pattern, and a rebuilt bar showing the pattern in force. The `shown()` helper calls `refreshNow()` on the view and reads the visible texts straight away. That only works while filtering is synchronous. The log now filters on worker threads and reports back with `isUpToDate()`, so `shown()` first has to wait for the workers. I'm adding a `settled()` helper that waits on `data().isUpToDate()` with a generous 60-second ceiling, and `shown()` calls it. The later comparisons of shown lines rely on that wait.

The widget gains a trailing clear action, a status label and a progress bar drawn along the bottom. The tests reach them through accessors rather than by searching children: `clearAction()`, `statusText()` (the full text), `statusLabel()` and `showsProgress()`. For the clear button, the action must be hidden on an empty field, appear after typing, and carry the "Clear filter" tooltip. Triggering it must empty both the field and the log's `rxFilter()`, restore all five lines and blank the status. One edge case matters here. If the field holds an invalid text like "OK(", the pattern still in force is the earlier valid prefix. Clearing must drop that too, not just the visible text.

For invalid patterns I use a data-driven test that checks the exact reason text for each case: an open group, nothing to repeat, an open class, an unmatched ')' and out-of-order quantifier bounds. `\p{Foo}` with Unicode on covers a pattern that is only invalid under one option, so the reason has to come from compiling the typed text with the options in force. The label may be elided in a narrow bar. The test therefore accepts either the whole text, or a text ending in an ellipsis whose tooltip holds the whole reason. The field's tooltip must read "Invalid pattern: " plus the reason. Once the text is fixed, the tooltip clears and the status turns into a count, which I wait for with QTRY because it depends on the workers.

The count needs its own test. With "O", two of the five fixture lines pass. Two more arriving lines, one matching, must give "3 of 7 lines". Adding a command and turning on show-commands must raise it to "4 of 8". This means the count follows the view settings, which is why the widget also listens to the view settings store and not only to the log.

Costly lines come next. Thirty-five x's against `(x+)+\d` make the engine give up, and such lines stay visible. Three of them plus "x1" give four shown lines. The status must then read "4 of 9 lines · 3 lines too costly to check, shown".

Progress is the hardest part to pin down. I use 40000 costly lines so the scan is still running when I check `isFiltering()` and `showsProgress()`, then wait for `filterProgress()` to move and grab the widget mid-scan. Mid-scan, the status must already mention the costly lines and the locale-formatted total of 40005. Typing a cheap pattern must cancel the scan, hide the progress and leave "1 of 40,005"-style text built with QLocale. Finally I compare pixels three rows from the bottom of the mid-scan and final grabs. They must differ, and in the final grab that row must match the one two rows above, which places the thin bar just above the underline. The field keeps focus in both grabs, so the underline itself does not change between them.